The status box at the bottom of the viewer looks blurry on high-density screens. Its off-screen picture is built at the widget's logical size and then scaled up, unlike the graph and the data-set pictures, which already use the screen's own pixels. The status box should be just as sharp. All three should make such pictures the same way, so they cannot drift apart.

Today `TStatusBox::paintEvent` builds its image as `gfx::NewBitmap(width(), height(), gfx::clBtnFace)`, with no device pixel ratio. On a screen where `devicePixelRatioF()` is above 1, that image gets stretched. `RepaintGraph_` and `PaintToCanvas` each work around the same problem by hand. They multiply by the ratio, round, clamp to at least 1, create the bitmap and then call `setDevicePixelRatio`. Copying that block a third time would be the obvious fix. Instead I add an overload of `NewBitmap` that takes the size in drawing units plus the ratio. It scales and rounds the size, then sets the ratio on the image. This gives one place that owns the rule, and the status box uses it directly.

The overload treats a ratio that is not positive (which also catches NaN) as 1, and clamps negative sizes to 0. The old code's minimum of 1 pixel goes away. The graph path still passes a width and height of at least 1. In both callers, the check for whether to re-create the bitmap must compare against exactly `qRound(w * dpr)` and `qRound(h * dpr)`, the size the helper makes. Otherwise a mismatch would rebuild the bitmap on every repaint. The graph bitmap keeps its white fill, which is now passed explicitly. How the status box draws the finished image probably needs a look, so that it is placed at logical size rather than pixel size. A test should check that ratio 2 gives a 2w by 2h image with ratio 2 set, that a ratio of 0 behaves as 1, and that a repaint at an unchanged size and ratio keeps the existing bitmap.